The main window is hard to use with a screen reader or by keyboard. The outer row of page tabs has no spoken name. Each inner row of sub-tabs is announced with no hint of which page it belongs to. The extraction-code panel in the status bar is read as bare text with no label. Greyed-out text is faint, and keyboard focus is hard to see. A player who relies on assistive technology or the keyboard should hear what each tab row and the code panel are, read disabled text, and see where focus is.

Today `buildPages` creates the top-level `QTabWidget` "PageControl1" and gives it only an object name and geometry. `fillSubPages` builds each inner tab widget under a page tab and sets only its object name, so a screen reader meets several unnamed tab rows with nothing to tell them apart. The status bar's `StatusPanelCode` label is selectable, but its only content is the code it shows. The constructor installs font substitutes and then builds the window, and it does nothing to make disabled text or focus easier to see.

For the outer row I set a translated accessible name, "ページ", on both the tab widget and its `tabBar()`, because the bar is the element that takes focus and gets announced. For the inner rows, the natural name is the caption of the outer tab that holds them. In `fillSubPages`, `tab` sits inside the outer widget's stack, so `tab->parentWidget()->parentWidget()` is the outer `QTabWidget`, and I read `tabText(indexOf(tab))` from it. That only works if `subPageTab` has already added `tab` to the outer widget before `fillSubPages` runs. Probably it has, but I need to confirm the order; otherwise `indexOf` returns -1 and the name comes out empty. The `qobject_cast` would also return null if the nesting differs, so the same check covers that. Reusing the caption keeps translations in one place and avoids a second list of strings that could drift. The code panel gets the name "抽出コード".

For contrast and focus I call a palette helper and install a focus-ring object on the main window before `buildWindow`, so they apply from the start. Both live in their own headers, next to the other per-file accessible names and descriptions being added in related code.

Tests should find each tab bar by walking down to a control, which is why the test helper `bringIntoView` moves into the shared fixture and now returns the nearest `QTabBar`. A test should check that this bar's accessible name equals the enclosing outer tab's caption. Other tests should check that the top bar is called "ページ" and that the code panel has its name. The fixture's `contrastRatio` can also check that greyed text meets 4.5.